In the online device list, a device I have already paired with shows up under whatever name it currently announces, and nothing marks it as paired. I want a paired device listed under the name I know it by, with a visible "paired" mark, so I can tell trusted devices apart from the others at a glance.

Right now OnlineDeviceItem::setInfo only refreshes when the name or port changes. showNameAndPort then elides and prints peerText(device.deviceName) and nothing else. Discovery now carries a fingerprint on DeviceInfo, and DeviceList keeps it up to date. So the item should compare the fingerprint too, store it, and redraw when it changes. Otherwise a device that starts proving its paired key would keep its old label.

The pairing test has to go by fingerprint through PairedDevices::findByFingerprint, never by name. Anyone can announce a paired device's name, so a name match would put the mark on an impostor. When the fingerprint is empty I skip the lookup entirely. On a match I show the stored paired name, elide it the same way, and wrap it in tr("%1（已配对）"). The paired name is itself peer text, so it still goes through peerText. The suffix goes on after elision so it never gets cut off. The label's width threshold check stays as it is. A test should cover three cases: a paired fingerprint showing the stored name with the mark, an unpaired device using a paired device's name getting no mark, and a fingerprint changing on an existing item updating the label.